Each benchmark program carries its own copy of the same `main`: it forces the offscreen platform, creates a Qt application, then runs Google Benchmark. The copies have already drifted. One uses a GUI-only application, and only that one shuts the library down. The benchmarks should share a single entry point so they start up the same way.

Right now this board benchmark, the one for events while moving, and the cached card-art benchmark each define `main`. Each sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds an application object, and calls `benchmark::Initialize`, `ReportUnrecognizedArguments` and `RunSpecifiedBenchmarks`. Two of them use `QApplication`. The card-art one uses `QGuiApplication` and also calls `benchmark::Shutdown`. I want to delete all three copies, along with the application includes they needed, and keep one shared main that each benchmark target links.

The shared main should probably create `QApplication`. The board benchmarks used it, and it also covers what the card-art one needs. It should keep the offscreen default only when the variable is empty, and call `Shutdown` for every benchmark. The build files still need a look so that every benchmark target gets this main and no target ends up with two. The test is that each benchmark still builds, runs headless with no display, and fails on an unrecognized argument.